The test AnAutoFunctionWhoseConnectionClosedAppliesNothing waits until the column is free by starting a second focus search, and then waits for that search to finish. A focus search is slow, so the follow-up request can hit the client's read timeout, and a failure then says nothing about why. The test should finish its wait quickly, allow ample time for the reply, and report the transport error when a request fails.

Right now, after the first focus search's connection is closed unread, the test loops posting the same focus-search "operate" body. Each non-200 reply must carry "该镜筒正在自动调节", and a 200 ends the loop. The 200 reply is moved into an optional named again that nothing reads afterwards. The cost is that the 200 only comes back once a whole second focus search has run. That is slow and can outlast the client's default read timeout, and when it does, ASSERT_TRUE(reply) fails without saying which httplib error happened. I'll switch the retry to an auto_function request with function contrast_brightness on the electron beam. The comments treat the levels as quicker than a focus search, and it still proves the column was busy and then freed. I'll raise client_->set_read_timeout to 300 seconds so a slow host doesn't break the request mid-reply. I'll also attach httplib::to_string(reply.error()) to the assertion, and drop the unused optional.

The 120s deadline still bounds only a host that never frees the column. Next, the log assertions read recording_current. The comment now says the log should hold the hand-set focus and exactly one found column update, the levels'. Whatever the checks below compare against still needs a look, since they may expect a found focus value and not a levels update. The test should pin down that the closed-connection search applied nothing, so only one column update appears.